When a document that is already checked is edited and saved on disk while the window is open, its card still shows the old result and the left title's count does not change. The watched document should be checked again by itself, its card and counts should follow the new result, and every waiting card should stay in place.

Today setupBackend connects XmlComponent's errorsForFile to ValidationErrorModel::appendErrors. It connects validationComplete and validationStopped to flush, so the cards buffered during a run show when the run ends. DocumentWatcher::changed already calls XmlComponent::recheck, but nothing brings the new result of one document into the model. A recheck of one file has to replace that file's card, not add a second card beside it. So I connect a new XmlComponent::reportReplaced signal to a lambda that first calls flush and then replaceReport. The flush comes first because a recheck can land while reports from an earlier run are still buffered. Replacing before flushing could let a stale card for the same file overwrite or sit next to the fresh one.

The comment on the validationComplete connection also has to change. It should say that the scene hears the end of a run before any C++ connection and takes the waiting reports itself. XmlComponent has to declare and emit reportReplaced, and ValidationErrorModel needs replaceReport. The QML side probably shows a note that the document was checked again. The test should write a faulty version of a shown document to disk. It should then check that the note opens with the file's name and that the title count goes from 0/2 to 1/2. It should also check that there are still two cards and that the shown text is reloaded.